The start-up unit tests overlap with the scenario scripts that replay a real start. One test covers first and second start together. The log-mode test checks the whole run header and the message before it. Another test mixes a fatal failure with a degraded one. When start-up wording or settings change, the same fact has to be fixed in two places, and the test names no longer say what each test guards.

The unit tests should keep only what the scenarios cannot show, one behaviour per test, with names that state it. They should also say where the rest is covered.

Today `FirstAndSecondStart` runs a first start with the association question answered Yes. It then asserts the written settings: AppCounter "1", AssocDwg "1", Calc, every tip flag, GettingStarted and InstallPath. It also checks the run state (appPath, whoAmI "ada_studio4", userId 1) and the status lines. After that it edits Calc and ShowDrawTips and starts again with an empty script, expecting AppCounter "2", the edits kept, and no MESSAGE. `LogModeWritesTheRunHeaderFirst` checks the 58-dash separator, the "Session Start Date and Time 20" line, the environment slice, the WhoAmI and Updated AppCounter lines, and the opening log-mode message. `FailuresThatEndOrDegradeTheStart` builds a settings store on a folder so the UID cannot be stored, expects EndProgram with the "problem setting UserID" message and no main window, and then runs the keyboard-shortcut fallback on a second installation.

Most of this is what a user sees or what lands in the settings file, and the scenario scripts are the right place for it. They replay a whole start and compare its transcript, so a change in wording shows up there once. Keeping the same strings in unit tests duplicates that work and spreads one fact across two places. The same thinking is behind similar trimming in the report, library-exchange and settings-store tests, where user-facing text moves to scenarios. I'm not deleting whole tests, though. Some checks depend on hooks or internal state that a transcript can't reach: the association hook being called once, the Calc path found on the machine, the run fields, and the environment being cut at its first empty string.

So the first test keeps the association count, the Calc default, the run-state fields and the status lines. It loses the other settings and the whole second start. I'll rename it to say it asks for the association and sets the run-up. A short comment will point to the first-start and second-start scenarios for the settings, the counters and the start-up lines. The log-mode test shrinks to the environment slice and is renamed after it, with a comment naming the log-mode scenario. The fatal UID case leaves the unit tests for the unwritable-settings scenario. That leaves a test only about keyboard shortcuts falling back to defaults, and its own `mainWindow` and `hooks` now replace the names shared across the old halves.

One edge case: once `ASSERT_GE(lines.size(), 6)` goes, a header that is too short is caught by `EXPECT_EQ` on `lines.mid(2, 4)`, because `mid` just returns fewer items. The failure message is less direct, but nothing crashes. Another: if the UID case goes, the settings-store test that asserted a failed write on a folder path is the only guard left. It is being dropped too, so I need to confirm the unwritable-settings scenario really asserts both the message and the end of the program. Otherwise the failure path is left untested.

Besides that, I should check whether this file still needs the includes and helpers only the locked-store setup used, such as `QDir`, `EventLog` and `fakeEnvironment`, so no unused code is left behind. I also need to check that each scenario named in the comments exists and asserts what the comment claims: AppCounter "1" then "2", the kept user edits, no question on the second start, the full log header, and the log-mode message.

The tests that remain should pin down the things only they can see: the association hook runs exactly once on a first start, the run state carries the install path with a trailing slash plus the identity, the environment listing stops at the first empty string, and a failed shortcut load still reaches the main window with the "Failed to Load Keyboard Commands. Using Defaults" status.